When a message body doesn't match its Avro schema, the window reports it as "schema 7 could not be parsed: truncated". That's wrong, because the schema is fine. It also only shows a raw code. Body-decoding failures should be reported as the message not fitting the schema. Each failure should be a translated sentence with the technical term in parentheses. Schema parse errors should read the same way, and the text should follow a language switch.

Today DecodeError and ParseError only offer text(). It returns the compact form, such as truncated, badUnionIndex(5) or unknownNamedType("a.B"), and that form builds the what() string. The registry client wraps that code in a BadSchema failure, so a short or malformed body ends up blamed on the schema, in untranslated jargon. I'll keep text() unchanged because logs and stored data rely on that exact form. Next to it I'll add a said() that returns a LocalText: a sentence from the table followed by the case name as its term, for example "the data picks union branch 2, which the schema does not have (badUnionIndex)". A forward declaration of LocalText in the header is enough.

The client also needs its own Undecodable kind, "the message does not fit schema %d: %@". Without it, body errors keep being reported as schema errors. The DecodeError definitions will probably move out of the decoder's source so they can include the l10n headers, which still needs a check. Names from the data, such as an unknown type, should go through L10n::isolated. Tests should pin the exact sentences for truncated, badUnionIndex and notJSON. They should also check that each case is wholly in the active language apart from the term, and that it redraws after a switch.